On Windows, the tool reports where a symbolic link or junction leads as the system resolves it, not as the link states it. A target typed with short names, such as C:\Users\RUNNER~1\... or D:\ARKSER~1\Win64, comes back in a different form from what the admin wrote. On other systems, read_symlink gives the target as written. I want Windows to behave the same way: report the stated target for symbolic links and junctions, and nothing for other kinds of reparse point. This should also be checkable on machines where no link can be created.

Today LinkAt opens the path with FILE_FLAG_BACKUP_SEMANTICS and no request to stay on the link. So it asks the system where the link finally leads, and the comment says as much. The system hands back the path it resolves to, not the text stored in the link. Short names are probably expanded along the way. The result then no longer matches what the admin typed or what read_symlink gives on other platforms. Any comparison against the configured target can disagree for no real reason.

The fix is to read the reparse point's own data. I open the link itself with the NoFollow flag and FILE_READ_ATTRIBUTES, then call FSCTL_GET_REPARSE_POINT into a 16 KiB buffer, which is the largest reparse data there is. I considered resolving and then normalising short names on both sides, but that still would not return the stated text, and relative targets like ..\other would come back whole. I put the byte parsing in its own function, ReparseTarget, which takes a pointer and a size. Tests can then feed it built bytes on any runner, including ones where creating links needs a privilege the runner lacks.

The layout needs care. The tag comes first, followed by two lengths, then the substitute and print offset/length pairs. A symbolic link adds a four-byte flags field, so its names start at 20. A junction's names start at 16. The function uses the print name when it is not empty. Otherwise it falls back to the substitute name: \??\UNC\ becomes \\, and a plain \??\ is dropped. Several cases must return nothing:
- data under 16 bytes
- a tag other than the two link tags
- an odd name length
- an offset plus length running past the end.
A bounds check must refuse these inputs rather than read past the buffer. The header comment for ReparseTarget in the header file should describe all of this.

The test builds little-endian reparse buffers by hand. It covers a symbolic link with a short-name absolute target, a relative one, and a UNC substitute with an empty print name. It also covers junctions with and without a print name, a different tag (0x8000001B), and ten zero bytes. Finally, a valid junction buffer cut two bytes short must be refused, because that is the bounds check that matters most.